Deleting a series from a bank open for writing rewrites the whole index file every time, so deleting many series from a large bank costs a full index rewrite per delete. Adding names already avoids this by going to the index journal first. Deletes should be just as cheap, with the index still written whole from time to time and when the bank closes.

Today the journal only holds a delete's intent. When a middle series is deleted, the entry is written before the last series moves into its slot. `delren` then calls `writeIndex()` anyway. Deleting the last series drops the record and name and rewrites the index, calling `restore()` if that fails. Only added names are counted, in `pendingNames_`. `addser` decides with `(pendingNames_ + 1) * 8 >= seriesCount_`, and the destructor writes the index only when `pendingNames_ > 0`. So I'll add a delete counter next to it, set in `replayJournal`, zeroed in `readIndex` and `dropJournal`, and checked by the destructor.

The fold condition moves into one helper that both `addser` and `delren` use, so the two paths can't drift apart. Deletes count toward the eighth-of-the-names rule. They also get their own cap of 256, because each journaled delete costs a reader a pass over the names. When the journal isn't full, a middle delete just counts and calls `notifyReaders()`. A last-series delete appends a 'd' entry first and fails cleanly if it can't. When the journal is full, it keeps the old drop-then-rewrite path with `restore()`. `openExisting` can fold only when `journalFound_` is set, since replay probably sets the counters and `movedTo_` only from a journal. Tests should check that deletes below the limits leave the index file untouched, that reopening gives the same names, that the limits trigger a rewrite, and that closing leaves no journal behind.